The tree view tests still rely on the old controls-only test window helper and its `uitest` namespace. Neighbouring suites (ActiveX, combo, list) are moving to the shared test support under `core/test_support`, which lives in `SkinUI::test`. As long as this file keeps using the old header, `LayoutWindow` and the free `PaintNow` function, there are two parallel window harnesses to maintain, and the old one can't be retired. The tree tests should run on the shared harness and keep the same coverage and behaviour: opening, clicking folders, double-click notification and toggling, and add/remove inside subtrees.

Right now the fixture `TreeWindow` keeps a `std::unique_ptr<LayoutWindow>` from "controls_test_window.h" and pulls in `using namespace uitest`. To force a synchronous repaint it calls the free function `PaintNow(w->window)`. It does this around `ClickFolder`, in the double-click test, and before tearing the window down in the subtree add/remove test. It also uses `w->ok()`, `w->Find<CTreeViewUI>`, `w->Click`, `w->Send`, `w->Up` and `w->log.onNotify`.

The shared harness in core/test_support provides `TestWindow`, which the other suites now use. I'll replace the include with the probe_control, test_canvas and test_window headers, and switch the using-directive to `SkinUI::test`. `using namespace SkinUI` is already present, so that stays. I'll build `TestWindow(kTree, 300, 200)` with the same size as before. Each `PaintNow(w->window)` becomes the member `w->Paint()`, which matches how the combo, list and ActiveX tests now repaint.

I could add a local `PaintNow` shim to keep the diff smaller, but that would keep the old vocabulary alive and defeat the purpose of retiring the harness. The other members this file calls (`ok`, `Find`, `Click`, `Send` with `Point`, `Up`, `log.onNotify`) need to exist on `TestWindow` with the same meaning. That is the main thing to confirm. Unlike combo, this file touches the raw HWND only through `PaintNow(w->window)` and never touches `pm()`, so the `pm` and implicit-conversion changes don't affect it. Once every suite is migrated, `controls_test_window.h` can probably be deleted, but that needs a check across the project. No new assertions are needed. The existing tests should pass unchanged, which shows that `Paint()` flushes layout the way `PaintNow` did, so node positions from `GetPos()` are valid before each click.